When a code is raised about an object whose place came from a single value on its line (for example a slowdown's length), the diagnostic names only the line. It does not show that value as the author wrote it, with its field and range. The author has to find the offending number themselves. The diagnostic should carry that value.

Today `Origini::metti` records, for each stretch, only the `Luogo` of the item that placed the object and whether it was a code marker from the compactor. A later pass can find the item, but it cannot tell which value on that line put the object where it is. Other parts of the project are starting to attach a `ValoreScritto` to a `Segnalazione` and to prefix its detail via `con_valore`. The pass that reports overlaps reads `Origine` through `origini_->di`, so the written value has to be stored next to the place.

I'm adding an optional `valore` to `Origine` and an optional trailing parameter to `metti`, defaulting to `std::nullopt`. Existing callers keep compiling and keep their behaviour. An optional is better than an empty default `ValoreScritto`, because an empty one could not be told apart from a real value. Only items that are one value should fill it. Items placed by several fields, or code markers, leave it empty, and the reader then leaves the detail alone. The callers that place an object from a single value still need to pass it. A test should pin down that a code about such an object carries the value with field, unit and range, and that the `valore` field is null when none was recorded.